Two log-reading tests in the FD300 test suite each define the same inline lambda. It flattens a result row into the list of texts the log list shows. This duplication makes the tests harder to maintain, and any further log test would copy the lambda again. The tests should share one way of getting a row's displayed texts. The checks themselves should stay exactly as they are, and both tests should keep passing.

Right now the `readLog` test and the truncated-log test (the one expecting "设备报告41条日志，只能读取前40条") each have a `texts` lambda. The lambda walks `r.rows[i]` and collects each pair's `second` into a `QStringList`. The bodies are identical. The only thing the lambda uses is the `OpResult` and a row index, so nothing ties it to either test.

I'll move that logic into a free helper, `rowTexts(const OpResult&, int)`, placed in the file-local helpers near `entry` and `simEntry`, and give it a short comment. I'll keep a one-line `texts` lambda in each test that forwards to the helper. That way the existing `QCOMPARE(texts(n), ...)` lines stay untouched and the assertions read the same. Replacing every call with `rowTexts(r, n)` would also work, but it churns many lines for no gain.

One detail changes. Inside the helper I'll use `r.rows.value(i)` instead of `r.rows[i]`. On a const container, `operator[]` with an out-of-range index is undefined or asserts. `value` returns a default-constructed row instead, which gives an empty list and lets the comparison fail cleanly. For valid indices the behaviour is the same. Both tests check `r.rows.size()` before indexing, so the existing expectations hold. No new test is needed. The existing comparisons, including the "A/B" and "漏水/漏水" rows and the empty position text for "断线", already pin the helper's output.